When setting a key in a file that does not exist yet, a failed write can leave a new file behind that is empty or half written. Later readers then see a damaged file. A failed set should leave no new file at all.

CreateWithLine opens the new file and writes the single key line with fprintf. It then calls fflush and fsync. If any of these fail, it returns KLIB_ERR_WRITE_FAILED, but the file it just created stays on disk. It also closes separately with fclose and returns the same error on failure, again leaving the file there. Because the file is new, nothing earlier is lost by deleting it. So on any failure I want to unlink szPath. I am putting the fclose into the same short-circuit condition, which gives all four steps one failure branch that cleans up the same way. Since fclose(file.release()) runs only after the earlier steps succeed, an earlier failure still leaves the handle owned by the wrapper, which closes it. I ignore the result of unlink, because the write error is the one to report.

The test should force a real write failure. A forked child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the write fails instead of killing the process. The child checks for -1 with KLIB_ERR_WRITE_FAILED, and the parent then checks that the file does not exist.